The command-line tool can only write the flat pair list as CSV. Every pair is included, and a picture that matches several others turns up in many unrelated-looking pairs. Scripts that consume the output have to rebuild the clusters themselves and filter out weak matches. I want two things. First, a way to get the groups of connected pictures as JSON, with each file's size, width and modification time and the pairs inside each group. Second, a way to drop pairs below a given similarity percentage (0 to 100), for both the CSV and the groups. Without these options the CSV must be byte-for-byte what it is today. Neither option makes sense with `--signature`.

Today runSearch builds its output from the catalogue with PairListCsv. That writes a byte order mark, a header line, and then two lines per pair from PicturePairs[0 .. LastPairIndex]. Each line holds the group number, the full path and the similarity, separated by semicolons and ending in CR LF. There is no filtering and no grouping. So the CLI has no way to ask for "only strong matches" or for the clusters, even though the result-grouping code exists for other uses.

My plan is a small resultsOutput step in the CLI. It keeps the old call untouched when neither option is set, so the default output cannot drift. Otherwise it takes the shown pairs from ShownPairs, using the same rounded-percentage rule elsewhere. The filtered CSV goes through a second PairListCsv overload that takes a list of pair indices. I am making both overloads share one templated pairLines so the format cannot diverge. Groups are built with ResultGroups over the shown pairs. PictureFacts loads only for the files that end up in a group, and the groups are built a second time because the freed-bytes figure needs those identities. GroupsJson then writes the result. I prefer this to having the JSON writer recompute components itself, because the grouping logic already lives in ResultGroups.

Parsing needs `--groups` as a flag and `--min-similarity N`. The value goes through parseCount and is refused above 100, with a message that names the bad number. Both options join kSearchOnlyOptions so they are rejected alongside `--signature`. CliOptions gains Groups and MinSimilarity, and the synopsis and usage text list both options.

There are edge cases. Filter 0 must mean every pair, and the default path must stay identical to the old output. A file matched from two folders must land in exactly one group. Filtering can split a component, so the groups have to follow the pairs that remain after filtering.

For the test, I copy c_other.png into a second folder, which adds a match. I run the CLI with filter 0 and with filter 100, once for CSV and once for `--groups`. The CSV runs should give 5 and 3 pairs. I parse the CSV back into (first path, second path, similarity), which needs a small field splitter that undoes doubled quotes. Then I compute connected components with a union-find. The JSON groups must equal those components, and no file may appear in two groups. The pairs inside the groups, mapped to paths and rounded with lround, must match the CSV pairs both as a set and in count. For each file in a group, size must equal the file's size on disk, width must be at least 100, and modified must parse as an ISO date with milliseconds.

Finally, running without any option must produce the same bytes as running with `--min-similarity 0`. The usage cases should cover 101 being refused and `--groups` with `--signature` being refused. HelpListsEveryOption should check for both new names.